Growing a tree with many outcomes allocates a per-pattern statistics table with 2^q rows of stat_len each. The table grows exponentially, so a large number of outcomes can exhaust memory before any split is searched. I want growth to work with more outcomes without building that table, and the chosen splits and statistics must stay exactly the same as before.

Today start_growth always fills g.pattern_stats: it runs find_covmat once per response pattern, and the split searches add one pattern's row per case. Those sums are integers, so summing case by case from the outcome matrix gives the same result. I'll keep the table only while n_outcomes <= 10 and leave it null above that. An inline helper, add_case_stats, then adds either the pattern's row or the case's contribution through accumulate_case. accumulate_case leaves the pair total unfinished, so every sum built that way needs complete_pair_total once it is complete. In the nominal search that means once per category, guarded on the table being absent. In the ordered search it applies to the primer and to the running left side. For the primer I must confirm that completing is harmless when the rows were used, or guard it as the nominal search does.

The ordered search currently keeps only sorted_pattern, which is not enough to read a case's outcomes. So split_bounds needs to hold sorted_case, and the pattern is looked up through g.case_pattern wherever counts are needed. node_counts, left_counts and the category counts are still sized 2^q, and they probably need a separate look. A test should grow the same data with the table present and absent and require identical cuts, fitted values and statistics. It should also cover both sides of the threshold, q = 10 and q = 11, for ordered and nominal covariates.